A device-path update request names a mount path, and rights are checked against that mount path's library. Each entry in the request, though, names its own device, and a change or removal also names a device path (controller id). Neither is confirmed to belong to the request's mount path. So an entry can touch another library's device or device path, for example a cloud library's, under rights checked for a different library. Such entries should be refused, the refusal should name both objects, and nothing should be sent.

Today checkEntry validates each entry in turn. It parses the MMConfigDeviceControllerInfo, checks entryAllowed, and takes w.deviceId from e.deviceId when the entry gives one. Then it goes on to auto-pick and data-server validation. At no point does it ask whether that device, or the controller named by r.deviceControllerId, is of w.mountPathId. The list update is later sent to whatever device and device path the entry names.

I'll add a helper, ofTheMountPath, and call it right after the device id is settled, before auto-pick or anything else that acts. It uses the shared ownership checks, deviceOfMountPath and devicePathOfMountPath. The other handlers (mount-path deletion, storage-library prepare, rp-store) use checks from the same ownership header, so refusals read the same everywhere. The device check only runs when e.deviceId is nonzero. An entry without a device falls back on the request's own device. The device-path check only applies to kOperationChange and kOperationRemove, because an add has no existing controller to own yet. Any outcome other than kOwn fails the work with -1 and the refusal text, which names the offending object and the mount path.

The test should drive the disk library's mount path with three entries:
- an add on the cloud device 80
- a remove of controller 601
- a change of controller 601

Each should get -1 with the matching catalogue text naming both ids. The controllers should be unchanged, with no configDeviceControllerList call and no audit record. The mount path's own device path should still be removable.